The test code for simulated race requests, and the odds-menu rendering it exercises, do not follow the project's formatting style. A short helper is wrapped over three lines when it would fit on one. Trailing comments in the malformed-request tables are padded into columns the formatter does not keep. A long hidden-field concatenation is broken at different places than the formatter would choose. Running the formatter therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to test coverage.

The fixture in SimRaceRequestTest has a Get helper that forwards a GET with the stored cookie to site_.Handle and returns the html. Its body takes three lines, while the Post helper just below it keeps its signature on one long line. That suggests the configured column limit is wide, probably around 120, so Get fits on a single line and the formatter wants it collapsed. In MalformedRequestsGetTheErrorPage, the vectors gets and posts carry trailing comments that someone padded by hand into a shared column. The formatter seems to align trailing comments only across runs of consecutive commented lines. The lines about 複勝 and about kind and link disagreeing sit on either side of an uncommented entry, so each should end up with just two spaces before its comment. The same holds for the "no 17th horse" and "馬連 has one page only" entries. In the gets list, the padding on the "extra field" comment only needs to match the "reordered" line beneath it.

I could hand-tune the alignment further or add formatter-off markers to keep the column look. But the point is for the files to be a fixed point of the formatter, so I run the formatter and accept its output rather than fight it. The same goes for SimOddsMenuPage::Render. There the chain of Hidden(...) calls for HANDLERR, PLACEIDR, RACER, KINDINFOR, PLACE, RACE and SHIKILINK, plus the submit input built from KindName(kind), gets re-broken to fill each line. The order of the concatenation stays the same, so the rendered form is byte-for-byte identical.

The edge cases here are about not touching content by accident. The replaced(...) arguments such as "RACER=01" to "RACER=12", "UMANUM=3" to "UMANUM=03", and the sanrenLink2 fields must keep their exact text. The Japanese characters in the comments must survive re-encoding. Nothing else has to change, although other files in the tree may probably need the same pass if they were hand-formatted too.

No new test is needed. The existing expectations, such as IsError on every malformed GET and POST and the FieldSize of 13 in the setup, should pass unchanged, and that confirms nothing semantic moved. What really pins this down is that running the formatter again over these files leaves them untouched.